Today the handler rejects SAM administration requests with 306 whenever sign2, hostRandom or keyData lengths look wrong, and the SAM never sees them. Hosts should instead get the SAM's own verdict, such as 6A86. Only a keyData too short for its keyNum keys should still be refused.

The header comment on the SAM administration handlers should say who judges lengths. At present, handleUpdateParameter and handleUpdateIssuer run signedFieldsFit on sign2, and on hostRandom where present. handleAddUpdateKeyMessage refuses, when keyNum is not 0, any keyData whose size is not exactly keyNum times KeyBlockSize. All of these return 306 (missing()) before the SAM is asked. That hides the SAM command set's real error code from hosts. The only length the handler must police is a keyData shorter than keyNum blocks, because that would read past the end of the buffer. Overlong key lists and odd sign2 or hostRandom sizes are the SAM's to judge.

So I drop the checks in the two update handlers and loosen the key check to "less than". signedFieldsFit stays only for the reload command, taking hostRandom by reference now that it is always present. Tests should expect 0x6A86 for a short or long sign2 and an odd hostRandom in updateParameter, for a short or long sign2 in updateIssuer, and for overlong keyData. The existing 306 for too few bytes should still hold.